The service details dialog shows a live "for payment" total that disagrees with what OK actually stores. A blank tax box is counted as 18 in the total, but OK saves it as 0, so the figure on screen can mislead. The live total should use exactly the numbers OK would store.

Right now liveTotal reads each box through boxNumber, which calls Formats::parseNumber and falls back to a default when the text does not parse. That default is 0 for price, discount and paid, and 18 for tax. OK works differently. Its validation writes "0" for a blank amount box. For non-blank text it uses toSingle, which also turns away values beyond float's range, and a box it turns away stores nothing. So a blank tax box shows an 18% charge that never gets saved.

I don't want to just change the 18 to 0, because the two parse paths would still be able to drift apart. Instead I'll move the conversion into DetailsValidation as a public amount() that returns 0 for blank text and nullopt for text that isn't a number. validate will use it, and boxNumber will call amount(...).value_or(0). That way a box OK would refuse as no number adds nothing to the total until it's fixed. The header comment for liveTotal needs rewording to match. The tests should change the "empty tax counts as 18" case to expect 100, add a case where non-numeric tax also gives 100, and keep the cases where negative and small results are left alone.